Visiting an archive's entries in any order other than first to last is slow. Each step back to an earlier entry, or a failed move past the last entry that really exists, restarts the walk from the first directory record, so going through a large archive in reverse or in random order costs time quadratic in its size. Any entry should be reachable in any order, with extraction in between, without that cost. Memory use should stay small and bounded, and the header should document it.

Today `GoToEntry` only moves forward. If the current record is invalid, or the wanted index is below `currentIndex`, it calls `GoToFirstEntry` and then steps forward one record at a time. The central directory has records of varying length, so the offset of entry N is only known by walking to it. That restart is the whole cost. I want to record the directory position of each entry the first time it is reached. `ReadCentralHeader` is the one place every move passes through, so it appends `pos` to `entryPos` only when `currentIndex` equals the vector's size and the size is still below `entryCount`. Re-reading an entry already recorded then adds nothing, and a declared count that is too large cannot grow the vector past it. I reserve `entriesTotal` at open so the appends never reallocate. The header comment needs to state this memory cost.

When going back, I jump directly to `entryPos[index]` if it is known, and otherwise to the furthest recorded entry and walk forward from there. `currentIndex` has to be set before `ReadCentralHeader` so the append check stays correct. If nothing is recorded yet, it falls back to `GoToFirstEntry`. The test should declare more entries than the directory holds and ask for the last declared one, two past the real end, first. That should return `kZipBadArgument`. It should then visit all entries backward and in a scrambled order, extracting each one and checking its name and content.